Writing a note is spread across the app today. Commands write through the session's notes file, keyed by the row's caption. Other places open a notes file themselves. The dialog and the benchmark each take their own route. Every writer should set a note the same way, given the folder and the file's name. The notes store should also live on its own, away from the core listing code. The file-list tests should exercise that one way of writing a note, so what they check is what the app really does.

The file-list tests reach the notes in two ways. The Windows CR-line-end test writes its next note through `world.session.notesFile().writeNote("c.txt", " new ")`. The listing tests open the store with `core::NotesFile::open` and read it with `readAll` or `readNote`. The note commands are moving to `notes::NotesKeeper::setNote`, which takes the folder and the file's name rather than its caption. The store type is moving into a `notes` namespace. The tests have to follow, or they keep checking a path the app no longer takes. The session's own notes-file accessor is probably on its way out, so I won't lean on it.

In the CR-line-end test, I call the keeper with `world.session.currentDir()` and "c.txt". That is the same folder and name the old call used, and here the name and caption are the same. The test must keep pinning the behaviour that matters. The note joins the existing single section using the file's own "\r" line end, so the file becomes `windows + "c.txt= new \r"`. The surrounding spaces in " new " survive. After `flistrefClick` the row shows " new ". If the keeper normalised spacing or line ends differently, this is where it would show.

The two listing tests only read, so they need nothing more than the type rename to `notes::NotesFile::open`. The 2000-row check and the row-by-row comparison against the store stay as they are. I add the `notes/NotesKeeper.h` include. Other tests that still use `core::NotesFile` need a look as well.